Several test files in the remote/HTTP area have lines longer than the project's formatting column limit. Examples are long `commit_on_server` calls, `EXPECT_EQ(... rfind(...), 0u) << chain()` assertions, and long string literals in case tables. Other tests have trailing comments that are misaligned. Running the formatter produces churn, and the code does not match the house style. The tests should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this file, three statements run past the column limit. One is the `remote_commit` initialisation in `PullFastForwardsBranchAndWorkingTree`. The other two are the prefix checks on `pulled.error().chain()` and `pushed.error().chain()`, which end in a streamed `<< ... chain()` message. The fix is purely mechanical. I break after the `=` and indent the call by four spaces, and I move the `<<` diagnostic onto its own continuation line. I keep the expressions exactly as they are: the same `rfind(prefix, 0)` against `0u`, and the same message texts "cannot pull over local changes: " and "git push origin main: ". I could shorten the lines by pulling the chain into a local variable or adding a helper. That would change code instead of only layout, and the formatter would not produce it by itself, so I let the formatter decide the wrapping.

The same pass has to cover the sibling test files. Long loop bodies move to their own line, and one-line function bodies such as `refuse_factory` are expanded. Long string literals in case tables are split with adjacent-literal concatenation, which leaves the compiled string unchanged. Trailing comments get realigned, including the columns in the Basic-challenge table and the `classify_curl_failure` comments. The thing to watch is split literals: each piece must keep its exact spacing, for example the space before "class=Net(12)". No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then report nothing.